The look types are named ...Look (PillButtonLook, TextLook), but the code that handles them still says "style". The text label's accessor is called style(), which hides QWidget::style() and reads as if it returned a QStyle. The vocabulary should be consistent everywhere, with "look" in place of "style", and no change in behaviour.

In the onboarding card, the tagline's natural width comes from tagline->style().font. That style() returns the label's text look, not Qt's widget style, so it shadows a QWidget member of the same name. The pill button setup also holds its PillButtonLook in a local called style and uses style.horizontalPadding to size the button. PillButton already exposes pillLook() and setPillLook(), yet it stores the value in a style_ member. Free helpers such as pillSize, pillShadow and paintPillBody name their parameter style too. Only the type names and PillButton's accessors use "look".

I am renaming rather than adding a second accessor, because keeping style() beside look() would leave the shadowing in place. The label class probably needs its accessor renamed to look(), and I need to check it for other callers. The pill helpers, PillButton's member and constructor, and AdvisorActionControlView's parameter all change together. The change is purely a rename. Tests should still show the tagline width as min(kTaglineWidth, natural) and the Get Started button width as kButtonLabelWidth plus twice the horizontal padding.